The global search dialog has no way to choose how the posterior's model curves are computed. A posterior run always uses the calibrated lowest-root forward rule, even though the search itself can follow the surface-observed rule, where a model's curve is the mode that a surface array actually records. Users who fit field records want the posterior sampled under that rule too. The dialog should offer the choice and remember it when reopened. It should say plainly that the option is about ten times slower and that its intervals are calibrated by measurement only for 3 layers.

Right now GlobalSearchDialog gives the posterior method only a sample count and a fewest-layers field. enableDependentFields turns those on when Method is Posterior and turns Models, Threshold and Factor off in that case. request() copies the widgets into a SearchRequest, and showRequest fills them back from one. On the job side, posteriorJobOf always sets job.forward to calibratedPosteriorRule(). So nothing the user picks can bring the surface-observed rule into the posterior. I'm adding a posteriorObserved flag to SearchRequest. When it is set, posteriorJobOf takes request.forward and forces its rule to surfaceObserved, which keeps the user's response fraction. The dialog only needs to expose that flag.

A checkbox is the right control. The choice is binary, and the dialog already uses a QCheckBox for Increasing. I'll declare PosteriorObserved next to Samples in the header and give it a text and tooltip in setUpFields. The tooltip states the cost (roughly ten times slower) and that intervals are measured only for 3 layers. That way the warning appears where the user decides, not only after the run. In layOut the checkbox goes right under the sample count, so it reads as part of the posterior's settings. Its enabled state follows the posterior choice exactly as Samples does. This means it greys out under best-fit, and it also means request() still copies its checked state when it is disabled. That is harmless because posteriorJobOf only reads the flag for posterior jobs. showRequest sets it from request.posteriorObserved, so a reopened dialog offers back what was last run.

The dialog test should check four things: an offered posterior with the flag set opens the checkbox enabled and checked, request() carries the flag, unchecking it clears the flag, and switching to best-fit disables it. Separately, a window test should check that the summary's forward rule is surfaceObserved and that the calibration text quotes 3 layers. The screenshot tool probably wants a matching command-line switch.